When the analysis is run again after it has been completed, each CCP decision question should default to the answer the hazard already holds. Hazards decided before their answers were kept should default to answers that lead back to their existing verdict, not always Yes. The verdict should not quietly flip.

Right now evaluateHazard passes hazard.Answers straight into decide, and then stores the resulting path back into hazard.Answers. That works for pairs answered since answers started being kept. A pair decided before that has an empty Answers list, so every question defaults to Yes. For a pair that is not a CCP, accepting the defaults can walk it to a CCP verdict. The fix is to let the caller choose what each question offers. I'm adding an `offered` parameter, defaulting to empty, so other callers are offered nothing rather than the stored answers, and passing it to decide instead of hazard.Answers. The chosen path still lands in hazard.Answers.

For legacy pairs, presumedPath rebuilds a route to the held verdict: Yes, Yes for IsCCP; otherwise Yes, No, No. I'm keeping this in the decision code rather than in the driver so the question numbering lives in one place. In decideAll, the driver prefers the stored answers. Failing that, it uses presumedPath, but only for pairs recorded as decided before the run started. Otherwise it offers nothing. That way, new pairs still default to Yes. Tests should pin down that a legacy non-CCP pair accepting every default stays non-CCP, and that a legacy CCP stays a CCP.